Extracting calls from a transaction currently requires a full event walk. That walk decodes every log payload and every self-CPI event, even though the call finder only needs invocation depths and the failure. Call extraction should skip the payload work. The call finder must still tell self-CPI event entries apart on its own, so the calls found are the same whether or not events were read. The point is to avoid wasted decoding on large batches.

Today TxWalker::walk(view, dedupe) always runs on_payload for payload lines. It calls try_self_cpi on mapped invokes, and then runs collect_unplaced, pair_both_ways and publish. The Python-facing call paths (tx_decoder_calls and tx_decoder_call_tables) use only depths and failure from the WalkResult. I'll add an events flag that defaults to true, so existing event users are unaffected. When it is false, payload handling, the self-CPI attempt and the closing event steps are skipped. The call paths pass false. The finder probably uses the walk's knowledge of which inner instructions were self-CPI events to exclude them from calls. With events off that knowledge is gone, so the finder has to recognise the self-CPI tag itself. To give it something consistent, the walker records a per-entry marker, inner_events, indexed like inner_depths through group_starts. That marker is all zero when no events are read. try_self_cpi now needs the group to index it.

The test should pin down that the same generated trees give identical calls with and without events. I'm doubling the mode loop: modes 0–5 keep today's forms with events on, and modes 6–11 repeat those forms with events off. Form selection keys on mode % 6, so the two halves cover exactly matching shapes: missing heights, missing logs, and cut logs.